Every enumerated option in the tool spells out its accepted names more than once. The figlet --layout and --align parsing, the art --colors, --dither and --format options, and the html --mode and --format options each repeat their names in an if/else chain, in the usage error, and often in the help's value placeholder. These copies can drift apart, so an error or help line may list a name the parser rejects, or leave out one it accepts. Each option's names should be written once, and the parsing, the error text and the help should all follow from that.

In this file, ParseFigletOption handles --layout with a chain comparing the value against "full" and "fit". On a miss it returns "--layout needs full or fit, not '…'". --align does the same with left, center and right. The names sit in the comparisons and again in the hand-typed message, so adding a spacing or alignment means editing two places that nothing keeps in sync. The other commands repeat this pattern. I'll add a shared OptionChoice name/value pair, a FindChoice lookup, and ChoiceNames, which joins the names as "a, b or c" by default or "a|b|c" for help placeholders. I'll put tables of these in an anonymous namespace here and build both the lookup and the error from them.

I considered using ChoiceOption, the throwing wrapper the html and art commands get. It doesn't fit here, because ParseFigletOption takes a plain option/value pair and returns an optional error string rather than throwing. So I call FindChoice directly and keep the existing "--layout needs …, not '…'" form. With two entries, ChoiceNames gives "full or fit". With three it gives "left, center or right". Both match today's text exactly, so the messages shouldn't change. Tests should pin those two error strings, check that every name maps to its enum value, and check that an unknown value leaves settings untouched. The html command's special message for the retired "text" format has to be checked before the lookup, or it would be lost.